The main window's unexpected-error and not-implemented reports, along with several other members and locals, still have French names like Erreur_Imprevue and Pas_Implemente. These mix oddly with the English code around them. They should get plain English names so the code reads consistently. Behaviour must not change.

In drawRecordChart, Erreur_Imprevue is called with the codes "1", "2" and "3" when a substitution or an empty lap view signals a state that should not occur. That helper shows the unexpected-error message and appends an error report with the code and time. It is one of a set of leftover French names in Principale. Others are Pas_Implemente, Autorisation_Menu, affiche_Image, Update_Textes, and the ShellState flags Init_En_Cours and Donnees_Presentes. I am renaming them to English names that say what they do, for example reportUnexpectedError and reportNotImplemented. I am not inventing a new reporting path.

The rename has to reach every caller, so the chart code gets updated along with the declaration, the definition and the other call sites. I'll search the project for any remaining uses of the old names. The codes passed stay "1", "2" and "3", so the error log keeps its meaning. The control flow in drawRecordChart is unchanged, including recomputing the view after the histogram substitution. A build that compiles cleanly is the main check. An existing test of the error report, if there is one, should still see the same code and message.